WHILE and UNTIL each handle their first stage by calling a shared helper that only does the checks. The helper returns a plain success flag and takes the form's name as text. Each form then repeats the same follow-up on its own: give up on failure, otherwise move to stage 1 with one of its children. The duplication also keeps text-based lookup alive while the rest of the generator is moving to token-based identification. Both forms should run their first stage through one step that takes the reserved word directly.

Right now loop_start takes a form name as a C string. It checks that there are exactly two arguments and no ARGS, printing an error message with that name when a check fails. If the checks pass, it records position() in p.marks[0] and returns a bool. Both while_form and until_form call it with lang::text_of of their token, return false on failure, and then call then(p, 1, ...) on a child. That child is child 0 (the condition) for WHILE and child 1 (the body) for UNTIL, since UNTIL runs its body first. The two forms differ only in the token and that child index.

I'll make loop_start return Next and take a lang::Token plus the child number `first`. It turns the token into text itself for the messages, and after setting marks[0] it ends with then(p, 1, *child_at(*p.node, first)). That makes stage 0 a single line in each form. until_form no longer needs its local `n`, so its stage 1 reads the node through p.node. I also have to update the declaration in the header. The other choice was to keep the bool and leave the tail in each form, but that keeps the duplication without any benefit. Passing the token matches the generator's broader move away from text lookups.

The behaviour must not change. The error text still comes from lang::text_of, the loop label still sits before the first child's code, and the failure path still returns false before any code is emitted. A test should compile WHILE and UNTIL with the wrong argument count and check the same messages. It should also run a few loops to confirm that UNTIL executes its body at least once and WHILE tests its condition first.